The test where the player waits for the last picture before reaching the end occupies every shared pool worker with a job that polls a flag every millisecond until told to stop. This wastes CPU while the test runs and uses sleep-based polling where a proper blocking wait fits. The blocked workers should wake as soon as they are released, on any exit path, with no busy loop.

Today each job queued on fnd::WorkPool::shared() increments `held` and then loops on an atomic<bool> `release`, sleeping for 1 ms per iteration. `release` is set in two places: by the deleter of the `letGo` shared_ptr, which fires on any way out of the loop body, and by a direct assignment in the `past < 0.5` branch. That works, but every worker keeps waking up. I want the workers to block until they are released. So `Hold` gets a std::promise<void> and a shared_future taken from it. Each job captures its own copy of the shared_future and calls wait(), which lets many threads wait on the same value. The `<thread>` include goes away and `<future>` comes in.

A promise can only be satisfied once, and a second set_value throws. The early release in the `past < 0.5` branch therefore must not call set_value while the deleter still could. Instead it calls `letGo.reset()`, which runs the deleter once and leaves later destruction as a no-op. That is why `letGo` drops its const. The jobs keep `hold` alive through their capture, so the promise outlives the set_value call. The test should still check that the early end shows no picture, that frame 89 appears once the workers are released, and that the pool never stays blocked after an assertion fails partway through.